Renaming a folder from the configuration dialog follows two rules that can disagree. The menu item decides with one check, while the rename command only checks that the grid line is in range. An empty grid line should never be renamable, and the command should never prompt for one.

Today `RenameFolder` rejects a grid field only when `gridFolder` lies outside 1..`folderCount_`. `TFormKonfig::UpdateMenuStates` decides separately: rename is enabled for non-grid fields, or for a grid line when `CanDeleteFolder(folder)` holds. Those are two rules for the same thing, and the range check probably lets an empty grid line through, so calling the command directly could ask for a new name for a line that holds no folder. I will add `CanRenameFolder(field, gridFolder)` to `SystemConfiguration`. It is true for any non-grid field, and for a grid line it reuses `CanDeleteFolder`. `RenameFolder` will use it as its guard, and the dialog will call it too, so there is one rule in one place.

A test should pin down that AllMessages and Output can always be renamed, that a filled grid line can be renamed, and that an empty line cannot. It should also check that `RenameFolder` on the empty line returns false before any prompt is shown.